Several test files each carry their own private copies of the same small helpers for reading a file's bytes and overwriting a file. These copies should live once in the shared test support, so tests behave the same way and the copies cannot drift apart.

In at least two test files, the anonymous namespace defines a `readAll` that returns the file's contents, or "<missing>" when the file cannot be opened. Each also defines a `writeAll` that runs `ASSERT_TRUE` on opening the file for writing, then calls `write` and ignores how many bytes were written. The code is identical in each file, so I want one reading and one writing function in the `TestSupport` namespace, declared next to `fixture` and `artifactPath`. The header then needs `QByteArray`.

I keep gtest assertions out of the shared write function and have it return a bool. `ASSERT_TRUE` only works in void functions and should report the failure from the test that triggered it. Each test's `writeAll` can become a one-line wrapper that asserts on the result, so call sites stay unchanged. The shared version should also count a short write as a failure, not just a failed open. A test should check that reading a missing path gives "<missing>", that writing to an unwritable path returns false, and that a write followed by a read returns the same bytes.